The mounting sheet can only describe attitudes symmetric about level, as ±pitch, ±roll, ±crab. A multirotor flying steadily nose-down (say pitch -12 to -4°) cannot be stated. The sheet commands should accept attitude ranges and a mount step, plan with them, and print lopsided ranges faithfully.

Today the sheet's attitude holds one half-width per axis (the test builds it as SheetAttitude{4, 6, 10}), so the text can only read "pitch ±4°". The mounting search in both sheet commands, the one building plan.mounting and the one building sheet.mounting, runs FindBestMounting without any lattice, so the printed mounting ignores steps and attitudes. I am changing the attitude to a box of per-axis low/high bounds. The sheet then prints "±n°" when a range is symmetric, "0°" when it is zero, and "lo..hi°" otherwise. Both commands read the lattice options up front, pass the same lattice to the search, and copy the attitude (and the step, only when --step was given) onto the sheet, so the sheet and the plan agree.

The test pins three texts. A symmetric box keeps the old ±4/±6/±10 wording. A box of {-12,-4}, {-5,5}, {0,0} must read "pitch -12..-4°, roll ±5°, crab 0°". The zero crab is the edge case. The new options also need adding to kSheetOptions.